A compiled model keeps all of its per-run state on the compiler object: the input stack, the step and error callbacks, and the slicer. Because of that, one compiled model cannot serve more than one modelling run at a time. The compiled model should become read-only, with everything that changes during a run held separately. The condition command should keep its behaviour: report whether the condition held and where the input stood afterwards.

Right now RunCond sets OnModellingStep and OnError directly on the compiler. It calls compiler.Modell(*input) and reads the position from compiler.InputStack.Top(). The engine is moving the input stack, the slicer, and the callbacks onto a run object (TTsmRun) built over the compiler. The compiler keeps the compiled table plus helpers like ConditionText, which the trace now reaches through run_.Model(). So setting hooks on the compiler would reach only the run its own Modell makes, not a TTsmRun built separately over it. In RunCond I'll build a TTsmRun from the compiler, attach both callbacks to it, and call run.Modell. For the position I'll use run.CurrentInput().Position() instead of reaching into the stack. CurrentInput throws when the stack is empty, but the callback only fires during modelling, so the stack is populated at that point.

The filter on top-level Condition steps and the swallowed ETsmMismatch stay the same. The trace and jsonl paths in the run command need the same move to the run object. A test should pin down both things: a holding condition reports its end offset, and a failing one reports not-held without an error.